Captured frames do not always match what a live run shows. Elements carry device states over from the previous frame: the vertex-shader effect leaves its texture stages and ambient light, and a scene slot leaves its fog. Because of this, the first captured frame differs from playback. Isolated stills can differ at every frame. Capture should reproduce run output for the first frame and, when asked, for every frame rendered alone.

Right now RenderFrames sets the demo time to each entry of `times` and calls host.RenderFrame once, then reads the frame back. Some elements leave device states behind for the next frame. That means a frame is only correct when the frame before it has been drawn. In a consecutive sequence, every frame after the first already has a predecessor, but the very first has none. When frames are sampled sparsely as stills, none of them has the right predecessor. I could try to reset or reconstruct those states inside each element, but the carried-over states are scattered across effects. Drawing the frame one hundredth earlier reproduces them exactly as a run would.

So before the real frame, I render at times[i] − 1, drawn but never read back. I do this for the first frame, or for every frame when a new `stills` flag is set. The flag defaults to false so existing callers keep their behaviour. I skip the extra frame when times[i] is 0, since there is no earlier time. The extra render counts toward the draw timing. Callers that capture stills still need to pass the flag. A test should check that a still at time T matches the same frame taken from a continuous run.